The helpers that put the cursor on a row and drive the row menu or the main window's Edit menu by keyboard live only inside one test file's fixture. Other UI tests need the same steps. Without a shared copy they would each have to duplicate this code, and the copies would drift apart. These steps should be available to every test built on the common program fixture. They must behave exactly as they do now, including closing any menu that a greyed item's access key leaves open.

Right now one test class carries four protected inline helpers. CursorTo finds the cell for a label and index, clicks it and waits. FromRowMenu opens the row menu with plat::SendMenuKey and checks that the active popup is Sheet().PopupMenu()->Menu(). FromEditMenu sends Alt+E to the grid and checks that the popup is not the row menu. Both then press the access key and call CloseMenus. CloseMenus presses Escape on the active popup up to 4 times and stops once no popup is open. All four depend only on ProgramFixture members: FindCell, ClickCell, Wait, Grid and Sheet. So they belong on ProgramFixture itself, next to ClickCell and TypeInto.

I'm moving them rather than copying them, so the bodies stay the same. The declarations go in the fixture header and the definitions in its source file. The header needs <Qt> for Qt::Key. The source file takes over <QApplication>, <QMenu>, <QTest> and <QWidget>. The old test file then drops the includes it no longer uses but keeps <QMenu>, which it probably still needs elsewhere. ASSERT_* inside a void member function still works as before: it returns early from the helper, not from the test. Callers that care could check HasFatalFailure, but the existing behaviour stays as it is.

The existing tests that call these helpers are the check. They should compile against the fixture's versions and pass unchanged. Any other test that derives from ProgramFixture and already defines a member with one of these names would now hide the base version, so that is worth a search.